The stall-watch tests in the playback panel suite feed position reports by calling the panel's handler directly. That passes even if the panel never hears the client's real playback-progress signal. The tests should drive the panel the way the application does, through the client's progress reports, so a broken or missing subscription fails the test and stall detection stays covered end to end.

Today the test calls m_panel->onPlayBackProcess(row, at) by hand to simulate progress reports. It checks stallState(), counts how many identical reports it takes before an open call appears, resets the watch with a moved position, and checks that reports for row 1 are ignored. None of that touches the path the running application uses, where CClient::instance() emits playProcess and the panel reacts to it. If the connection is dropped, the test keeps passing while the feature is dead.

I will replace every direct call with emitting CClient::instance()->playProcess using the same arguments. That way the assertions on stallState(), opens(), the movesAt count and the row-0 currentTime() check all run through the real wiring. This probably needs the panel to connect to the client's signal in its constructor or setup, with a direct connection so each emit is handled before the next assertion. That still needs a look in the panel code. Once the test no longer calls it, the handler can also move out of the public interface. The cases to keep are the first report starting the count, a moving position resetting the watch to 0, and a report for another row leaving opens() empty.